The dialog interface takes and returns bare integers. Message kinds 1, 3, 4, 10 and 11 go in, and 6 or 7 comes back for Yes or No. Each caller redefines these magic numbers in its own anonymous namespace, and a typo compiles silently. Message kinds and dialog answers should be named and type-checked.

Right now the abstract dialog interface declares showStockMessage(int) and showTextMessage(int, const QString&), and both return an int. The meaning lives only in a doc comment: kinds 1, 3 and 4 are stock texts, 10 and 11 take the caller's text, and 6 means Yes, 7 No. TMainForm and Game each keep their own constexpr copies, such as NoticeKind = 10, GiveUpKind = 4 and Yes = 6, and nothing stops a stock kind being passed to the text method. I'll switch to a scoped MessageKind enum (Solved, Quit, GiveUp, Notice, Question) and a DialogAnswer enum. Scoped enums are better than one shared header of constexpr ints, because only scoped enums stop mixing with plain ints and with each other.

The header has to pull in texts/MessageKind.h. DialogWindows and its header change signature to match. The message dialog's own ShowStockMessage and ShowTextMessage probably need the same types too, which still needs a look. The per-file constants in the callers go away. While I'm here, the comment on chooseLanguage should speak of German or English rather than the flag values 0 and 1. A test should check that each MessageKind shows the right text and buttons, and that Yes and No come back as the matching DialogAnswer values.